The page memo window (Form12) ignores which page is on screen. Moving to a different page leaves the window showing whatever it showed before. It should track the current page. When the page has a memo file (same base name, ".%xt" extension), the caption should show that memo's time, with a leading space and ending in "秒". When the page has no memo, the caption should read "白紙" and the window should close, unless a blank memo is being written at that moment. The memo lookup must still find files written on Windows, where letter case is not kept.

ShowFileStatus runs on each patrol tick and each page change. It updates the patrol button, the labels and the status colour, but it never touches the memo window. That is why Form12 goes stale. The fix is to call a small helper at both exits of ShowFileStatus: the early one for a missing file or a paused video, and the normal one. Hooking the memo into ShowFileStatus puts it on the existing path instead of adding a second refresh route to every page-click handler.

The helper sets MemoAvailable from whether Form12 exists, and returns if it does not. Otherwise it builds the memo path from the shown file's directory and complete base name with ".%xt". It resolves that path through files::findPath, which should cover a "B.%XT" written on Windows for "b.html". If a memo is found, the caption becomes a space plus patrolTimeText of its modification time. It is set only when it differs, to avoid needless title churn. If no memo is found, the caption is "白紙" and the window closes only when Tag < 2. Tag 2 means a blank memo is being typed, and closing then would lose the work. An empty path counts as no memo.

The early-return branch matters. A missing file still has to reset the caption, so the helper runs there too.

In the test file I add an include for the other-forms header, so Form12 can be created and destroyed. The repeated PBanSave and PageClick pair becomes the fixture's showPage helper. The new test writes a.html and b.html plus an uppercase "B.%XT" memo. It checks that MemoAvailable is 1 and the caption starts as "白紙". It then checks that with Tag 2 a tick leaves the visible window up. Showing page 1 should give a space-prefixed caption ending in "秒". Going back to page 0 with Tag 1 should restore "白紙" and hide the window. The test then destroys the other forms so later tests are unaffected.